When a query runs against PostgreSQL through the Qt SQL driver, two things go wrong. First, if setting the transaction to read-only fails, the statement still runs without that guard. A rollback does not undo everything, sequence advances for example. Second, non-negative bigint values arrive as unsigned and become doubles, while negative ones become integers. Failing to set read-only should stop the query with the server's error, and small non-negative values should come back as integers.

Today the SqlRowSource constructor opens a transaction when the driver supports it and marks it for rollback. For QPSQL it then sends "SET TRANSACTION READ ONLY" through a throwaway QSqlQuery and ignores the result. The rollback seemed to make that harmless, but it does not reverse sequence advances. So if the SET fails, nextval and similar calls can leave lasting effects. I keep the QSqlQuery in a variable, check exec, and on failure call d->Fail with lastError().text() and return before binding params or executing. I don't add a retry or fallback. Refusing to run is the only honest outcome.

In ToVariant, ULongLong and ULong always become doubles. PostgreSQL's driver apparently delivers non-negative bigints as unsigned, while negative ones take the LongLong path to IntegerVariant. That makes 5 and -5 come out as different kinds. I map values up to std::numeric_limits<int>::max() to Variant(int) and keep double above that, so huge values don't overflow. That probably needs <limits> included. Tests against a throwaway PostgreSQL cluster should cover three cases: a non-negative bigint comes back as an integer, one just above INT_MAX stays a double, and a read-only failure produces an error instead of a result.